The synthesized drums (kick, snare and hi-hat) end abruptly. The last sample is cut wherever the frame count runs out, and when a sample is stretched or its tail is reached, playback clicks audibly. Each drum should instead die away cleanly to silence at its end. The embedded module built from these sounds will change, so its recorded checksum needs updating.

Right now make_kick, make_snare and make_hat fill every frame with a decaying signal and then stop. The exponential envelopes never reach zero, so the final frame can still hold a real value. The kick also passes through a tanh shaper that keeps the body audible late. When the tracker plays past the end, or the sample is stretched so its tail is heard, the jump from that value to silence is a click. I don't want to retune each decay constant to hide it, because the length is set by the caller's frame count and the decay comes from SynthParams, so no constant fits every case. A fade applied to the finished buffer works whatever the parameters.

The file already includes gen_dsp.h, and I'll use its fade_ends with a zero-length fade-in, so the kick's click and the hat's attack stay intact. The fade-out is frames / 10, so it scales with each sound's length. I need to check that fade_ends copes with very short buffers, where frames / 10 can be zero. Since the rendered samples change, the embedded module's bytes change too, and the expected hash in the checksum test has to be updated. A test should pin down that the last frame of each drum is at or near zero.